Failed file operations return a single number that can be either an engine code or a raw operating-system errno: ENOENT comes back as 2, and unmapped errors such as ENOSPC pass through unchanged. Callers cannot tell which kind of number they hold, and the OS cause gets lost. Answers should carry the engine code with the OS error beside it, never mixed into one number space. Tests should stop hardcoding bare numbers.

The file-registry test expects a failed acquire of a missing file to return 2. That is the old MapErrno(ENOENT), and the same number as the raw ENOENT value. Once MapErrno packs the engine code together with the OS error, a missing file no longer yields a bare 2, so this expectation breaks. I could write WithOsError(2, ENOENT) as the file tests do. In this test, though, the point is only that the registry passes the maker's error through untouched. Expressing the expectation as platform::MapErrno(ENOENT) says exactly that and keeps this test free of the encoding details. The lock-area test gets the same treatment.

ENOENT has to be declared, so I need errno.h. The rest of the test stays as it is: the handle stays empty and the registry size stays 0. The comment after this check says acquiring by identity passes the maker's error on as well, and that check probably needs the same review.